Today the backup runs the dump tool with nothing but the database name. The result can be inconsistent or incomplete. Tables are read at different moments and no writer is held back. Routines and events are not asked for. The history of system-versioned tables is lost. The binary-log position that point-in-time recovery needs is never recorded. A concurrent TRUNCATE can make the whole backup fail.

I want the backup to hold every kind of object. When every table is transactional, it should read one consistent snapshot; otherwise it should lock the tables. It should record the log position and GTID state where it can. It should say in the log what it had to leave out. It should retry the dump when a table's definition changes under it.

At present `dump` builds a `ToolRun` on `settings_.tools.dump` with only `settings_.database.name` as its argument. The writer streams the output into the backup file, and the finish callback fills the manifest from the writer's size, sha256 and tool version. The callback does not choose how consistency is obtained. It does not ask for routines, events or triggers explicitly. It records nothing about binary logs. `manifestFor` copies tables, compression and the drill flag, and nothing more. A failed dump simply fails the run.

The consistency choice belongs in `manifestFor`, because the manifest should say how the backup was taken. Under backup/consistency=snapshot, or under auto when `facts.objects.nonTransactional()` is empty, I use `--single-transaction` and write "snapshot" to the manifest. Otherwise I use `--lock-tables` and write "lock". In auto mode I store the tables that forced locking as `lockedBy`, so the user sees why. I copy `facts.objects` into the manifest and set `binaryLog.enabled` from the facts. The arguments always include `--routines`, `--events` and `--triggers`. The position (`--master-data=2 --gtid`) is requested only with a snapshot and a binary log. Without the snapshot, the tool would need a global read lock across the whole server, which a per-database backup should not take.

If the position was requested and the writer found no log file or GTID state, I fail the dump rather than write a manifest that claims a position it lacks. The writer has to expose `binaryLogFile`, `binaryLogPosition` and `gtidState` from the dump's header comments. That parsing lives elsewhere and still needs checking. The manifest reader and writer also need the new fields.

History dumping depends on the tool. I considered passing `--dump-history` unconditionally, but an older tool would then reject the run outright. Instead I probe `--no-defaults --help` once per program and look for the option. The probe has a ten-second timeout and kills the process if it hangs. The answer is cached in a `QHash` keyed by program path, so changing the tool setting triggers a fresh probe. `historyDumped` is set only when versioned tables exist, so a database with none never triggers the probe.

`logLimits` writes what the user should know: which tables forced locking, which non-transactional tables a forced snapshot reads outside itself, why no log position was recorded under locking, and which versioned tables lost their history. It runs only on attempt zero so retries don't repeat it.

The retry hooks into a new outcome callback passed to `start`. When the tool started, reported no error, exited with status 3 (the server's 1412, definition changed) and `attempt` is below `kRetries`, I discard the writer, log the retry, and reschedule `dump` after two seconds with a `QTimer` parented to this. Capturing `reporter` by reference assumes it outlives the run, which I should confirm. `retries_` is reset in `run` and feeds the success message.

Tests should cover several things: a database with every object kind restoring intact, including sequences and version history; auto mode switching to lock with a MyISAM table and naming it; the manifest's position and GTID matching the server; and a retry count capped at `kRetries`. The test account needs the EVENT grant now that events are dumped.